Our test suites build circuits through two separate helpers that do nearly the same job. One takes seven positional arguments: slot, type, name, x, y and input count. Most callers fill these with `0, 0, 0` or `0, 0, 2`, which hides what each test actually cares about. The evaluation fixture has its own placing routine. I want a single shared way to place an element in a slot. A test should state only the properties it needs, such as name, position, input count or active state, and get sensible per-type defaults for the rest. That makes circuits in tests shorter to write and easier to read.

Right now the shared test header defines `test::place(Editor&, slot, type, name, x, y, inputCount)`. It resets the slot to a fresh `elProp` and marks it used. It fills in name, a new id from `makeElementId`, type, input count, and `hasOutput` as true for everything except outputs. It also sets the coordinates and takes width and height from `session.elementSize`. The evaluation tests don't use it. They go through a fixture `build.place(slot, type)` that returns an `elProp&`, and callers tweak `.active` on the result. So there are two code paths that each decide what a "placed element" looks like, and they could drift apart.

The call sites in this truth-table test file show the noise well. Every input is `place(..., 0, 0, 0)`, every two-input gate is `0, 0, 2`, and every output is `0, 0, 1`. None of these tests care about position, and the input counts are just the natural defaults for each type. The only thing that varies is the name. In the Verilog tests, the one case that really matters is a three-input AND, and it is easy to miss among the repeated zeros.

I'll add a `placeElement(Editor&, slot, type, options)` in a support header, `support/PlaceElement.h`, and have the shared test header include it. The options go in an aggregate with defaulted fields so callers can use designated initializers. Those fields are `.name`, `.at` for the position, `.inputCount` and `.active`. Named fields state what a test cares about. A bag of overloads or default parameters would still force callers to list the x and y arguments just to reach the input count. The helper returns the slot, like the old `place`. Callers that need the element itself wrap it in `s.document.edit(...)`, which the evaluation test will do for its gate.

The main thing to get right is the defaults. The replaced calls drop their explicit input counts, so the default for each type has to match what callers passed before. That means 0 for `InputType`, 2 for the AND, OR and XOR gates, and 1 for `OutputType` and `NotType`. Otherwise these circuits silently change shape. The default position should be the origin. Some things must stay exactly as the old `place` did them: a fresh id, `hasOutput` false only for outputs, sizes from `elementSize`, and a full reset of the slot. `buildWiredCircuit` depends on that reset, because it places elements in slots 3 and 5 and then marks them unused so stale data stays behind. The mutations tests apply afterwards, like `inverted` and `value`, are unaffected.

Beyond this file, the old `place` goes away from the shared header. The Verilog tests and `buildWiredCircuit` move to the new form, with positions and the three-input count written explicitly. The evaluation tests switch from `build.place` to `placeElement`, with `.active` passed as an option rather than set on the returned reference. After that, the fixture's own placing routine can probably go, but it still needs a look to confirm nothing else uses it.

This is meant to change no behaviour, so the main check is that every existing test passes unchanged with the same circuits: the latch, the 64-plus-row grading case, the Verilog module output and the wired-circuit file round trips. It would also help to have a small direct test of the helper itself. It should check the per-type default input counts, `hasOutput` for outputs versus other types, and that an explicit `.at` and `.inputCount` override the defaults.